The profile header gives the password a ten-byte field, but today a ten-character password fills all ten bytes and leaves no terminator, so the stored field is not a proper string. The password should keep at most nine characters and the field should always end in a zero byte. A header already written with all ten bytes filled should load its first nine characters. The options screen should stop taking keys after the ninth.

Today SetPassword copies up to ten characters into the ten-byte field at offset 16 of the header. "0123456789" is stored as-is, and "0123456789AB" is cut to ten. A full password therefore leaves no zero byte in the field. Reading it back relies on the length limit rather than a terminator, and code that treats the field as a C string can run past it. I want the limit to be nine characters, so that the tenth byte is always '\0'. On load, the code should likewise take at most nine bytes, so an old header with all ten bytes used gives its first nine characters. I am cutting on write and clamping on read rather than widening the field, because the header layout stays fixed. The options password entry has to match: it should take nine keys, not ten, and its test should expect "ABCDEFGHI".

The profile test should cover the empty string, a short string, exactly eight, exactly nine, and ten characters cut to nine. For each one it should check that the field's last byte is zero, that the field is padded with zeros, and that HasPassword and GetPassword stay the same after reopening. It should also patch a header to "ABCDEFGHIJ" directly and check that the profile loads "ABCDEFGHI".